Two test files each carry their own copy of the "is this UDP port free" check, and the copies disagree: one binds on every address, the other only on loopback. I want one shared check, the strict every-address kind, so both suites pick ports the same way.

Today each test file defines its own `CanBindUdp`. One binds with no address set, which means every address. The other sets `INADDR_LOOPBACK`. The loopback copy can report a port as free even when something holds it on another address. A relay started later on every address would then fail to bind. Binding on every address conflicts with a holder on any address, so it is the stricter test.

I'll put a single inline version, binding on every address, into the shared helper header next to `Count` and `BridgeService`. That header needs the socket, `netinet/in` and `unistd` includes. Both test files then drop their copies and pull it in with `using tunneltest::CanBindUdp`. That keeps existing call sites such as `EvenFreePort` unchanged. If `socket` fails, `bind` on -1 fails too, so the check still returns false.

A test should pin down the port-free behaviour itself. While a socket holds a port on any address, `CanBindUdp` reports that port as taken. Once the socket is closed, it reports the port free again.